Building fragments for a level with many textures slows down badly when many of those textures use the same rectangle of the same source image. Each added texture scans every fragment of its source to find one to join, so the cost grows with the square of the number of fragments per source. Adding a texture whose rectangle exactly matches an existing fragment's should be close to constant time. The resulting fragments, their order and their references must stay exactly as they are today.

Today `CFragment::AddIndexed`, when given a `FragmentSourceIndex`, takes the bucket of fragment indices for the texture's `pixels` and runs `FindJoin` over all of them. That makes the exact-duplicate case, which is probably the most common one, as costly as any other. I want the index to also map each fragment's exact rectangle (source pointer plus left, top, right, bottom) to its index. A hit on that map is returned directly, and every other case falls back to the bucket scan.

This shortcut is only correct if an equal rectangle can join nothing other than that fragment. That holds while every fragment of a source went in through this index with joins allowed. A new fragment lies inside none and holds none, and a grown fragment absorbs the ones it now contains. So the map is trusted only when the index is built on an empty list. It also has to be dropped for good as soon as a fragment is added with `noJoin`.

On a hit I still check that the fragment's `pixels` match and that its `references` are not empty. An emptied fragment is probably one that was absorbed, and a stale entry must not win. The coordinates are stored as `int16_t`, which I assume covers page pixel values. The rest of `AddIndexed` needs to keep the map current. That means setting an entry for a new fragment, erasing the old rectangle and setting the new one when a fragment grows, and erasing the rectangles of absorbed fragments.

A test should add many textures, with duplicates, overlaps, growth and absorption, and check that the fragments, their order and their references are identical to the unindexed path. It should also cover a `noJoin` add part way through, and an index built on a list that is not empty.